Cutting a sub-image from coordinates far outside the source, such as an x near the largest int plus a width, can wrap round and yield a bogus cut instead of failing. Scripts can pass any values. Out-of-range requests should return -1, and partly overlapping ones should be clipped correctly.

CutSubImage currently builds two SDL_Rects, the image bounds and the wanted area, and lets SDL_IntersectRect clip one against the other. That works only while x + width and y + height fit in an int. Suppose x is the largest int minus 5 and width is 100. The right edge then wraps to a large negative number, and the intersection is computed from a wrapped value. It can come out empty for the wrong reason, or cover part of the image that was never asked for. Adding the int minimum to the int maximum gives -1, so that corner case needs exact handling too.

My fix is to do the clipping myself in long long. The left and top edges are clamped to at least 0. The right and bottom edges are x + width and y + height, capped at the image's width and height. If right is at or before left, or bottom at or before top, the call returns -1. Otherwise I build the SDL_Rect from the differences, which now fit in an int. The early checks for a movie and for non-positive sizes stay as they are.

A test should check three cases against a 10×10 image. The near-maximum x should return -1. The full int range should return -1. An area at (-5, -5) of 10×10, which overlaps only partly, should still return a valid handle.